The row rules that decide whether a stored value fits its field (overflow, type mismatch, field too small, zero-length text, Null in a key) are written only against SQLite values. Another engine or non-SQLite code cannot apply the same rules. The rules should live once, independent of SQLite, and the SQLite function should simply use them.

Today ruleAtStake in the SQLite rules code does everything itself. It reads sqlite3_value_type, checks integer ranges for Byte, Integer, Long and YesNo, and rejects fractions. It parses stored dates and counts UTF-8 characters against a Text field's size. That ties the rules to SQLite, though the engine is gaining other backends (engines are chosen per path) and other code needs the same answers. I'm moving the logic into jet::ruleAtStake (hostdb/jet/row_rules.h), which takes a plain stored value: Null, Integer, Real, Text or Other.

The SQLite ruleAtStake becomes a thin adapter that maps each SQLite type onto that value. Blobs map to Other, which should still give a type mismatch. The header comment here then only points at the shared rules and no longer restates them, so the two cannot drift apart. The includes for cmath, date and utf8 go away from the implementation. Tests should check that the SQLite wrapper and the shared function agree on every case: boundary integers, a whole-number float, an empty text, an over-long text, a Null, and a blob.